Vessels measured against a body other than the one the terrain relief belongs to get a terrain altitude and clearance computed from that relief anyway. Those readings are wrong for such vessels. On every other body the surface should be the body's smooth mean-radius sphere, so their terrain altitude and clearance are correct.

MeasureVessel takes the vessel's position relative to the body it is measured against. It then asks world.TerrainRadius(rel) for the surface radius, no matter which body that is. The terrain library's relief belongs to a single body. A vessel around any other body therefore gets terrain_alt_m and clearance_m from a foreign heightmap sampled at its direction. The world now records which body owns the relief, through SetTerrainBody and TerrainBody, so I can tell the cases apart.

I will add a small exported SurfaceRadius(world, body, pos_rel_body). When world.Body(world.TerrainBody()) is the given body, it returns the relief radius; otherwise it returns body.radius_m. MeasureVessel uses it, and other callers can share the same rule. This is better than branching inline in MeasureVessel. If no terrain body is set, Body probably returns null, the comparison fails, and every body falls back to its sphere. That needs a check. A test should measure one vessel on the terrain body and one on a second body, and pin terrain_alt_m at 0 for the second.